Storing the parameter panels' values into the parameter sheet, restoring them, and checking the restored boxes are slow, and most of that time goes on finding the controls. Every parameter cell looks up its control by name across the whole window, some two hundred times per pass. These operations should run noticeably faster. Nothing else may change: each cell must reach the same control it reaches today, including when names repeat or types differ, and a control that a handler removes or builds during restoring must still be handled correctly.

Today every cell in parameterCells() goes through control<W>(root, name), which calls root.findChild<W *>(QLatin1String(name)). StoreParameters, RestoreParameters (through putBack) and CheckRestoredBoxes each loop over all the cells, so one pass does about two hundred recursive searches of the whole widget tree. Each search walks everything under root, so the cost grows with cells times widgets. That is the slow part, not the reading or writing of values.

My plan is to walk the tree once per pass and record the objects under each name we care about. I build a small ParameterControls object from the root. It first seeds a QHash keyed by every cell's control name and, for option cells, the partner name. One walk then appends each child whose objectName is in the hash. Seeding the keys first means the walk never records objects that no cell asks for. Building one full name-to-widget map of everything, or caching controls across calls, would be simpler, but it would keep stale pointers and break the "same control as before" rule.

Keeping findChild's answer exact is the main constraint. With its default recursive option, findChild checks all of a parent's direct children before it descends into any of them. It returns the first match that has the right name and casts to W. My collect() does the same: it loops over a parent's children to record matches, then loops again to recurse. So each name's list holds candidates in findChild's order. find<W> walks that list and returns the first object that qobject_cast accepts as W. An object of another type with the same name is skipped, as findChild skips it. A null name still gives nullptr, which matters for option cells whose partner may be absent.

Handlers can change the tree while we work. pressInto sets a radio button or checkbox, and QSignalBlocker guards only the line edit and combo box branches, so a handler may rebuild a panel partway through RestoreParameters. For that reason I hold the recorded objects in QPointer. If find meets a null entry before it finds a match, it stops trusting the list and falls back to a live findChild on the root. If the list yields nothing, because the control did not exist when the walk ran, it also falls back to findChild, so a control built later is still found. One case stays approximate. If a handler adds a second control with a recorded name while the first still exists, the list still returns the old one. findChild would usually do the same unless the new control sits earlier in the tree. I accept that.

The callers only need to build one ParameterControls per pass and pass it along. putBack now takes the controls instead of the root, and each control<W> call becomes controls.find<W>. In RestoreParameters I build it just before the cell loop, after the sheets to keep are snapshotted. The old helper goes away, and I add QHash and QPointer includes. The root is held by reference, which is fine because ParameterControls lives only inside each function.

Tests should fix the behaviour, not the speed. Store then restore should round-trip every kind of cell. Where a name is shared by a widget of another type, or by two widgets at different depths, the same control should be chosen as findChild picks. A control that is deleted after the controls are gathered must not crash and should resolve to any live replacement. A control created after gathering must still be found. The passedOver list should name the same controls as before.